The Mailing Categories dialog changes size whenever the user picks a different mail class or size. Its captions and rows differ per class, so the window grows and shrinks, and the OK and Cancel buttons move under the mouse. The sack weight caption can also wrap in the middle of its range, so "(35 - 70)" gets split across lines. The dialog should open at a size that fits every class and size combination, hold that size and its button positions while the choice changes, and keep that range on one line.

Today the shared setup view sizes the dialog once, from whatever state the model is in when it opens. The Mailing Categories dialog then changes captions and which rows are visible as the class changes. A later state needs more room than the first, or less, and the layout reflows. The shared view is gaining a virtual hook that walks the model through each state worth measuring, so the window can be sized to the largest one. For this dialog I need to override it. The hook runs a measure callback in each state, and the model is reloaded afterwards.

The states here are every mail class paired with every size that class enables. So I loop over the buttons of `Mailclass`, call `MailClassClick`, and then for each enabled entry in `Sizecat` call `SizecatClick` and then `measure`. Sizes that are disabled are skipped, because the user can never reach them. To do this I hold a reference to the `MailTypeModel`, since the base class only keeps the generic dialog.

For the sack caption, I add a sync on the "Label3" label that rewrites "digit - digit" as no-break spaces around the dash plus a word joiner after the dash. That way the range wraps as one word. Running it as a sync covers the caption whatever text the model gives it. The test clicks through the classes and sizes. It should pin down that the size and the OK and Cancel positions never change. It should also check that no wrapped line of the visible sack caption opens "(" without closing it, at the label's own width and at each width that would cut the text after the parenthesis.